The command-line flasher does not cope well with where its output goes. If whoever reads standard output goes away mid-flash, such as a closed pipe or a terminal that hangs up, the transfer should still run to its end, and the ending should be reported on standard error. The progress bar has a fixed width, so on narrow or resized terminals its line wraps and the redrawing breaks. With several machines at once, each progress line and the closing table must fit the terminal. A firmware file whose name is not valid text must still be sent. Contradictory `--port`, `--wait` and `--list-ports` combinations should be refused with a clear message.

Today the program draws its progress with a fixed `BarWidth` of 30, whatever the width of the terminal. On an 80-column terminal that may just fit, but on 40 columns the line is wider than the screen. The terminal then wraps it, and each carriage-return redraw leaves another broken line behind. The program now also takes several `--port` options and a station mode. With several machines, the lines are redrawn in place with cursor-up moves, and a wrapped line throws those moves off completely. So the line has to be built for a given width, and it has to be rebuilt when SIGWINCH reports a new size.

I am putting the line into its own piece, `Cli::ProgressLine::make`, which takes the share, the bytes done and in all, two time figures and a width. That lets the test check pure layout without any process. The table pins down the order in which parts are dropped as the width shrinks. At 200 columns the bar is its full 30. At 79 it is 26. At 63 it reaches its shortest, 10. At 61 the "s left" part goes and the bar grows back to 22. At 39 the bar disappears, at 28 only the share and the bytes remain, and at 20 only the share. The line must never be longer than the width. I check "100%" only from a width of 4 up, because at 2 not even the share fits.

The terminal-level test needs a real pseudo-terminal as standard output. So `start` gains an output descriptor, which a child process modifier `dup2`s onto STDOUT_FILENO, and a small `Terminal` wrapper sets the size with TIOCSWINSZ. Before checking widths I strip the `ESC[nA` and `ESC[K` sequences. A redrawn line must stay below the column count, not merely at it, because writing into the last column can wrap on its own. Messages stay whole lines that the terminal may wrap. For the resize case I stall the reading end so the moment is stable. Then I resize, send SIGWINCH and split the text at that point, so each half is checked against its own width. With two machines, the closing table header and a "COM4 … stopped" row must appear after Ctrl+C, which exits with status 6.

For lost output, a pipe whose reader closes would probably kill the program with SIGPIPE or leave writes failing. A hung-up terminal brings SIGHUP, which the test sends by hand along with the hangup. In either case the machine would otherwise be left half flashed, and the port lock would be left behind. The test covers a pipe during sending, and a terminal during sending and during programming. It expects status 0 and the whole image at the device. It expects "Finished in " on standard error, and the lock file under `PortLock::systemFolder()` to be gone.

For the non-text file name, I create the file from raw bytes (0xff 0xfe) in a temporary folder. I launch the program through `/bin/sh` with a glob, so the argument reaches it byte for byte, as from a user's shell. That is why `start` also takes the program to run. The test interrupts once programming begins and compares the bytes received with the image.

Finally, the exit-status table gains three usage errors with status 2. Naming the same port twice, even in different case, must fail with "--port COM3 is named twice". Combining `--list-ports` with `--wait` fails with "--list-ports and --wait do not go together". Plain `usb` beside a named chip fails with "--port usb cannot go with another USB port". The option parsing on the program side still needs a look to produce exactly these texts.